When a huge picture is dropped onto the second window's canvas, the app tries to decode it in full and can attempt an enormous allocation. Instead, a picture whose size is over what our tools accept should be refused up front, and the user should get a message naming the file as too large to open.

Today Window2::Canvas1_DropObject takes the dropped path and calls platform::readPicture on it straight away. Nothing checks the dimensions first, so a very large or forged header leads to a full decode. The only limit is Qt's allocation cap of 4096 MB, and it is kept finite only to stop absurd requests. When the read fails the drop just returns and the user is told nothing. I'm adding a pixel budget of 128 million pixels in the platform layer, with an overPixelBudget check. readPicture will refuse over-budget pictures using the header size from readPictureSize and report why, and the Qt cap will follow the budget at 8 bytes a pixel.

In the drop handler I check the size myself before calling readPicture. That way I can show a Dialogs message box naming the file as too large to open, instead of returning silently. An invalid size from an unreadable header does not count as over budget, so those files still go through the normal read. The drawJpeg tool should pass readPicture's reason through. Tests should cover a header just over the budget being refused without any decode, and the exact budget being accepted.